When a two-column Meal-Master recipe has a longer right column than left, the ingredient reader stops at the first line whose left column is blank. The rest of the right-column ingredients are lost. Every ingredient in either column should be imported.

In readOne, each ingredient line is split at column 41. The right half is treated as an ingredient only when it parses, and the left half is parsed up to 41 when the right one does. If the left half does not parse, the loop breaks. That is fine for the end of the ingredient block. But a right column that runs on below a shorter left one leaves a line whose first 41 characters are blank. That line also ends the block, so the trailing right-column entries vanish. I will keep reading when the right half parses and the left 41 characters trim to empty. In that case I add only the right ingredient and skip adding the empty left one. Requiring second.ok keeps a truly blank line, or a non-ingredient line, ending the block as before.

The existing Cannoli case in tst_PageShapes should grow a final row with an empty left column and "2 tb Powdered sugar" on the right. It pins down that the run-on ingredient comes last in the expected output, after all left-column entries and "12 Cannoli shells", with its unit rendered as "c. à soupe".